Every benchmark program carries its own copy of a do-nothing Prompts implementation, and some also carry their own copy of a best-of-N timing helper. The copies differ only in small ways: which messages they print, and whether they answer Ok or Yes. Keeping four near-identical classes in step whenever the Prompts interface changes is tedious and easy to get wrong. The benchmarks should share one prompt stub and one timing helper. Each benchmark should keep exactly the output and answers it has today.

The catalogue-list benchmark defines SilentPrompts in an anonymous namespace. It prints every message text to stderr, answers Ok, and returns empty results for inputText, fileDialog and chooseFolder. It also defines a bestOf template that runs a callable a number of times and returns the smallest elapsed time in milliseconds. The SQL runner, file output and databrowser benchmarks hold near-copies of the prompt class. They differ in small ways: the SQL runner skips texts starting with "1000", the file output benchmark skips Information messages, and the databrowser one prints the first line to stdout and answers Yes. Each copy has to be updated whenever the Prompts interface changes.

I am moving this into a shared BenchSupport.h in the veld::bench namespace. It will hold a BenchPrompts class that takes an optional message callback and an optional default answer, plus a PrintMessage helper and bestOf. I prefer this over a base class that each benchmark subclasses. The variation is only "what to print" and "what to answer", and a lambda expresses that without any boilerplate. With no arguments, BenchPrompts should behave like the current SilentPrompts: print to stderr and answer Ok. That default is what this file relies on, so here I swap in bench::BenchPrompts, drop the local class and timing template, and pull bestOf in with a using-declaration.

The SQL runner's CountingPrompts had a warnings counter. The benchmark still needs checking for whether anything read that counter. Edge cases: PrintMessage and the default callback must keep the stderr target so piped output stays clean, and the header needs its own includes now that the benchmarks no longer include util/Prompts.h. The build should add the header's directory to each benchmark's include path. A quick check worth doing is that each benchmark's stdout is byte-identical to before.